When the sample name window fails partway through being built, for example because its logo image no longer exists, the constructor throws but leaves things behind. A half-built toplevel stays on screen, and Tcl commands stay registered that point at an object which no longer exists. A failed build should leave no windows and no registered commands behind.

Today the SampleNameWindow constructor creates the toplevel, registers the WM_DELETE_WINDOW callback through command(), and then runs the build_* steps. If any Tk call throws, the object was never fully constructed, so its destructor never runs. The toplevel stays up, the ScrollList inside it probably keeps its own bindings, and every name in commands_ remains a Tcl command that captures a dangling this. ScrollList's constructor has the same shape, so it needs the same fix.

I'll move the destructor's body into a noexcept tear_down(). The destructor calls it, and so does a catch-all around the constructor body, which then rethrows. A created_ flag, set right after the toplevel call succeeds, means we never destroy a path we didn't make. tear_down also clears commands_ so a second call is harmless. The test deletes the logo image, expects tk::Error, and checks that the children of "." and the ::vesiq_cmd* commands match what they were before the attempt.